The interop tests against gnutls-serv only cover a handshake followed by a single exchange. Nothing checks what happens when keys change in the middle of a session. On TLS 1.3 that change is a key update; on TLS 1.2 it is a renegotiation. We want a test that, for each version, connects to gnutls-serv in echo mode, sends a line and gets it back, asks for new keys, and then confirms a second line still comes back intact. Without it, a regression in mid-session rekeying against a third-party implementation would go unnoticed.

The existing tests in this file run a parameterised set of client cases against a gnutls-serv peer. Each case ends after one handshake and one exchange. The client's Renegotiate path is already exercised in loopback tests against our own server, but never against an independent implementation. On TLS 1.3 the same call should turn into a KeyUpdate rather than a full handshake, and self-interop would hide a shared misunderstanding of either message flow.

I'll add a standalone test instead of extending the parameterised case table. The flow differs from the table's shape: negotiate, echo, rekey, echo again, then shutdown. Two cases are enough. The first is TLS 1.3 with AES-128-GCM-SHA256. The second is TLS 1.2 with ECDHE-RSA-AES-128-GCM-SHA256. Each pins the peer with a matching `--priority` string. The server runs with `--echo` and `-a` against the RSA test certificate, and the client trusts the test CA.

I reuse the helpers already in use here: HaveGnuTLS to skip cleanly when gnutls-bin is missing, StartGnuTLSServer, ConnectLoopback, ClientOptions, WireSocket and ReceiveLine. Each line ends in a newline so ReceiveLine can find the echo boundary. The controller sits in an inner scope so it is destroyed before the socket is closed. Any exception becomes a test failure that includes the peer's output via ReadAll, which should make interop failures readable. EXPECT rather than ASSERT for the echo checks inside the loop lets the second case still run after the first fails.

The test should pin down three things. The second line must echo exactly. Shutdown must complete without throwing. Both versions must be covered. I still need to check whether gnutls-serv in echo mode accepts a client-initiated renegotiation without extra flags. If it does not, the TLS 1.2 case will fail and show the peer's stderr.